A rendering of a song has no comment saying where it comes from. Players and the command-line tool each have to put together something like the module's format and version and which song it is. The library already writes the other texts every face shows the same way: refusal reasons, steps, clocks. A song description should be one of them, so every front end says it identically. It should give the format with its version ("HVL version 1", "AHX revision 0", since AHX calls that byte a revision) and the song counted from 1 as a listener counts, "song 2 of 3". A song past the last one should be refused.

This file already writes the refusal text for an unsupported version. It does that inline: FormatName gives "AHX" or "HVL", then " revision " or " version " is picked by the same format test, then the version number. A song description needs exactly that phrase at its start. Copying it would leave two places deciding the AHX/HVL wording. So I'll fold FormatName and the word choice into one helper that appends the whole "AHX revision N" or "HVL version N". The refusal case then reads "unsupported " plus that helper, and its output stays the same as before.

The new ahx_describe_song takes a const player and a song index, and reads ahx_get_info. A null info (which I take to mean a null player) or a null text gives AHX_ERROR_INVALID_ARGUMENT. The header counts songs 0 to subsongs inclusive, so song 0 is the main song. That means the test is song > info->subsongs, not >=, and the failure is AHX_ERROR_NO_SUCH_SONG. It has to return before the writer touches the buffer, so a refused call leaves text untouched. For display both numbers get one added. I widen them to uint64_t before adding, so a song or subsongs value at the top of uint32_t cannot wrap to 0. The writer then ends through the usual Finish, which I expect reports a too-small buffer the same way the clock and refusal texts do.

The header needs the declaration and the AHX_TEXT_BYTES bound stated in its comment. The tests should build modules through the shared builder and check three cases. An HVL module with no subsongs reads "HVL version 1, song 1 of 1". The last subsong of an AHX module counts correctly, e.g. "AHX revision 0, song 3 of 3" with two subsongs. One past the last returns NO_SUCH_SONG with the buffer unchanged. The existing refusal rows for unsupported versions should keep passing unchanged.